The movie writer can only stamp a whole frame rate. That leaves NTSC rates like 29.97 and 23.976 with no exact option: stamped at 30, the picture runs ahead of the sound by a frame about every 33 seconds. Finishing an HEVC movie can also take a while as the encoder flushes, and a caller that wants to give up has no way to stop it. Finally, a writer killed mid-take leaves its hidden temporary file beside the destination for good. I want NTSC rates stamped exactly, finishing that can be abandoned cleanly, and dead writers' leftovers cleared without touching a live writer's file.

Today MovieFormat carries width, height, an integer frame rate, the codec, a bitrate and a sample rate. The writer writes into a hidden temporary beside the destination, named like ".take.mov." followed by sixteen hex digits and ".tmp". finish() either commits it over the destination or, as the existing abandoned-or-failed test pins, leaves the destination as it was. Three gaps follow from that shape: the integer rate, a finish() that cannot be interrupted, and temporaries orphaned by a crash.

For the rate, I'll add a divisor to MovieFormat. The rate is then frameRate over frameRateDivisor, and a divisor of 0 means a whole rate, stamped as "25/1". A double rate looks tempting because the take side already speaks in doubles like 29.97, but a container time base wants an exact rational. Rounding 29.97 to anything finite just moves the drift further out. 30000/1001 and 24000/1001 stamped directly make r_frame_rate exact, so the picture's duration equals the sound's over any length. On the caller side, the take renderer probably needs to map 29.97, 23.976 and 59.94 to those rationals and refuse other fractional rates. That mapping lives elsewhere and has to pass the divisor through.

For finishing, finish() will accept an optional "go on?" predicate, asked while x265 works through its look-ahead. The first time it answers no, finish returns false at once. The temporary goes, and the destination keeps whatever was there, including an older file. One thing I must keep working is destroying the writer after such a finish: it should be a no-op, since the movie is already as good as cancelled. Letting finish simply run to the end is the alternative, but a progress UI with a cancel button would then hang on the longest part of an HEVC encode.

For leftovers, opening a writer should sweep the destination's folder for temporaries of the same destination and remove those no one holds. Judging by mtime would delete the file of a live but slow writer. A PID in the name breaks on PID reuse. My plan is that each writer holds a lock on its own temporary, which the kernel drops when the process dies. The sweep removes only files it can take the lock on and whose names match the exact pattern, so look-alike names stay. That logic belongs in the pending-file code, probably as PendingFile::removeStale, with the movie writer calling it on open.

The edge cases need care. A second writer opening the same destination while the first is live must leave the first's temporary alone. Both must then finish, the last commit wins, and exactly one file remains. The stale file may be large, which doesn't matter, and the folder may hold only the new writer's temporary once the sweep is done. For NTSC I also need the divisor-0 whole-rate path to stay unchanged.

The tests should cover all three behaviours. For rates, each of 30000/1001, 24000/1001 and plain 25 should probe to the right r_frame_rate string, read back all 45 frames, and give a duration within a millisecond of frames times divisor over rate. For finishing, a predicate that refuses on its first ask must be asked exactly once and return false, leave "old movie" in place, and leave one entry in the folder. A predicate that always agrees must yield a complete 20-frame movie. For the sweep, a planted unheld temporary must vanish on open while the first live writer's file survives a second writer's open, with one complete movie at the end.